The text and grid editors cannot handle long file paths. A file whose path runs to about 1000 bytes, which the system allows, either fails to open or ends up with its name cut short, so Save writes somewhere else or fails. Editors should open and save such files under their whole path. No part of the editors' naming should clip it to the old 259/260-character limit.

Today chooseSaveName builds its save dialog on a fixed char array of win::MAX_PATH, and the open dialog does the same. Anything the user picks beyond that cannot come back in full. Other places in the editors repeat the same assumption by hand: buffer names are cut with substr(0, 259), EditorBufferGetName is asked for 260, the grid editor trims fileName to 259, and fullPath uses a MAX_PATH buffer. The root cause is that the limit is scattered as literals rather than held in one place. Raising only the dialog buffer would still leave the name clipped at the next step.

I'll use one shared length from a base header, kFileNameLength, for every name buffer and kLongestPath for the cap on stored names. I'll switch the dialog buffers to std::array sized from it and pass name.data() and name.size(). The cuts that are pure truncation in the grid editor go away. The test should open a file deep in a long folder tree, check that r->fileName equals the full path, edit, save under another long name, and confirm the whole path survives.